Prefetching file heads currently runs blind. A reader that starts prefetching because earlier files were slow keeps opening and advising the next files even when they are already in memory. The slowness may have had another cause, such as the thread being preempted, and on a warm tree this is wasted work that asks for data twice. A prefetch should report whether the file's first page was already cached and, if so, ask for nothing. The pool should stop a reader's prefetching as soon as it meets a file that is already in memory.

Right now `BEntry::Prefetch` returns nothing. It fstatats the name without following links and gives up on anything that is not a regular file. It then opens the file non-blocking, checks again that it is regular, and calls `posix_fadvise` WILLNEED for the head unless `reads_ahead_by_request` says the file system turns that into a request of its own. Callers cannot tell a cold file from a warm one. So `FilePool::PrefetchAfter` keeps advising up to `kPrefetchAhead` files on a tree that is already cached.

I want a cheap test for "in cache" that works on the descriptor I already hold. mincore would need an mmap. A one-byte `preadv2` at offset 0 with `RWF_NOWAIT` fails with EAGAIN rather than going to disk, so a return of exactly 1 means the first page is resident. An empty file reads zero bytes, and a file system without NOWAIT support errors out. Both count as not cached, which keeps the old behaviour of advising. When the page is cached I skip the fadvise. Every early exit (bad status, non-regular file, failed open) returns false, so fifos, links, folders and vanished names never stop prefetching. `<sys/uio.h>` is needed for `preadv2`.

The header comment has to describe the new return value. `PrefetchAfter` takes the `Reader`, and on the first true result it sets `reader.prefetching` to 0 and returns just past that entry. The call site in `Read` passes the reader in.

The test should check several things. Prefetch returns false for the link, fifo, folder and missing name. On a file evicted from memory it returns false, and where eviction is impossible it returns true. After the head is resident, a second call returns true. An empty file returns false. The test also keeps the existing checks on descriptor count and timing.